Building a tree report today means writing many bare `new TTRColumn(parent, ...)` style statements. Each one hides the fact that the parent takes ownership inside the constructor. Callers end up holding raw pointers they must never delete, and it is easy to build an item without a parent and leak it. I want items created through their parent, with ownership clear and callers holding references instead of pointers. This matters for the reference scenes in this file, the report builders and the tests. The report headers have also moved into subfolders, so the includes need updating to match.

In this file, the reference scene for the contractor list builds its tree with raw `new`. A paragraph and an empty area go on the root. Then come a table, a header with two column rows (one column with `RowSpan = 2`, one with `ColSpan = 2`), and seventy rows. Each row holds a number cell, a text cell, a NIP cell and a currency cell. None of the pointers are stored anywhere, because the `TTRI` constructor links each object into its parent. Ownership works only through that side effect, so the code reads like a string of leaks and gives no hint of who frees what.

The tree base is changing. `TTRI` loses its parent-taking constructor and becomes default-constructible. `AddChild` now takes a `std::unique_ptr<TTRI>`. A template `Add<T>(args...)` builds a `T(this, args...)` with `make_unique`, links it as the last child and returns a `T&`. The parent is still passed to the item's constructor, which matters because content takes its look from its parent. The old signatures therefore still fit the `Add` arguments after dropping the first one. Once the constructor stops linking, the bare `new` calls in this file would no longer be attached to the tree at all. They must be rewritten, not left alone.

A free helper, or calling `AddChild(std::make_unique<...>)` directly, would also work. `Add` is the better choice because it keeps construction and linking in one call and hands back a typed reference. That lets me set `lp.RowSpan` and `dane.ColSpan` without a cast. The returned reference stays valid until the child is deleted or the parent is freed. That is fine here, since `report` outlives every use before `Render`.

The rewrite has to keep the exact order of children. The placeholder columns for the span, the empty `""` column of width 8 under "Lp.", and the row order all determine layout. Each `new X(parent, a...)` becomes `parent.Add<X>(a...)` in the same place. The includes also move from `reports/` to `reports/model/` for `FormReport.h` and `TreeReport.h`. The other call sites, such as the report builders and `TreeReportTest` (which now passes `&row` to `DeleteChild`), get the same treatment. Other places that still use the old constructor still need a look.

As for tests, the reference scenes are probably compared against stored output. Rendering this scene after the change should give the same pages and draw objects as before. That would show the order and ownership are unchanged. The existing row-span and header-repeat tests in `TreeReportTest` should keep passing unchanged in what they assert.